The board only surfaces the market moves that MarketMemory tracks. It has no view of the recent odds history for each market. When a feed load replaces the rows, users should also get the latest recent-odds snapshot, so they can see how prices have been trending. It should be captured and announced in the same way as the moves.

BoardSession currently wires one observer into its FeedLoader, a MarketMemory held in memory_. In onLoaded, when outcome.replaced is true, it copies memory_->latest() into shownMoves_ and emits movesShown. Nothing gathers or publishes recent odds, so any view that wants them has nothing to bind to. The simplest fit is to follow the existing pattern. I register a second observer, RecentOdds, through loader_->addObserver in the constructor initializer list, just after memory_. Then in the same replaced branch I snapshot its latest() into a shownRecent_ member and emit recentShown. Keeping it a separate observer, rather than adding odds tracking to MarketMemory, keeps each class focused. It also lets the two snapshots be emitted on separate signals.

The header needs the recentOdds_ member, declared after memory_ to match initializer order, plus shownRecent_ and the recentShown signal. RecentOdds itself lives in live/recentodds.h and probably needs to follow the same observer interface as MarketMemory. Because the emit sits inside the replaced check, a load that does not replace rows emits nothing, same as for moves. A test should check that a replacing load emits recentShown with the observer's latest data, and that a non-replacing load emits neither signal.